Moving the mouse over a chart makes the cross-hair lag. Every move, and hiding the cross-hair, repaints the whole plot, which costs about 2.7 ms at 1600x900 even though only two thin lines move. On a big window this shows as sluggish tracking. The cross-hair should follow the pointer smoothly. Each move should cost about as much as repainting the strips under the old and new lines (about 0.1 ms). The chart underneath must look exactly the same, and no stale lines may be left behind.

Today showCrossHair moves the two QCPItemStraightLine items, makes crossLayer_ visible and calls crossLayer_->replot(). hideCrossHair hides the layer and does the same. The comment I'm adding says QCPLayer::replot() repaints the whole plot. That is where the 2.7 ms goes. The layer already has its own paint buffer, so all I need to do is clear that buffer, redraw this one layer into it, and ask the widget to repaint only where the lines were and now are. QCustomPlot keeps mPaintBuffer and drawToPaintBuffer protected. I reach them with a small helper type that derives from QCPLayer and uses member pointers, so QCustomPlot itself is left alone. The other choices are worse: drawing the cross-hair as an overlay outside QCustomPlot, or patching the library.

To know where the old lines were, I need a new member, crossAt_, in the header. When the layer was hidden, "before" equals the new point, so only the new strips get repainted. Hiding passes the last crossAt_, which clears those strips. Each strip is 3 px wide, centred on the line and spanning the whole plot. That should cover the pen, but I'll look at the line width if it is ever made thicker. If the buffer has not been created yet, for example before the first replot, the weak pointer is null. In that case I fall back to replot(). After drawing I call setInvalidated(false) so QCustomPlot does not throw the work away and redraw the layer again on the next paint.

A test should show the cross-hair, move it, and then hide it. It should check that the repainted pixels match a full replot: no ghost lines are left where the old lines were, and the rest of the plot is unchanged. The test should also cover calling showCrossHair before the chart has ever been drawn.